The virtual mount's altitude and azimuth bolts only turn in steps of 1′ or 10′. That is too coarse to set the pole marker on the axis centre to the arcsecond, which a real bolt turned gently can do. Finer altitude and azimuth steps of a tenth of an arcminute are needed, labelled clearly like the existing step buttons. RA stepping stays as it is.

Right now stepRow takes a small and a big magnitude and builds four buttons in the order -big, -small, +small, +big. Each object name is built with arg on the absolute step, and retranslateUi formats the label with no decimals, 'f', 0. A 0.1 step would be labelled "+0′", and its object name would contain a dot. I'll change stepRow to take an increasing list of magnitudes. Each one is prepended as a negative and appended as a positive, so the row still runs from the largest step down to the largest step up. RA keeps {1, 10}; altitude and azimuth get {0.1, 1, 10}. The dot in the name becomes an underscore, giving pushButton_azPlus0_1. The label uses QString::number with default formatting, and each button gets stretch 1 so six of them share the width evenly.

The data-driven test should gain rows for pushButton_altMinus0_1 (-6″ altitude) and pushButton_azPlus0_1 (+6″ azimuth). It should also check each clicked button's text against the expected sign, amount and ′, which covers the 0.1 labels along with the existing ones.